Each batch of parsed links is walked one extra time after its lookups, just to make its direct-numbered nodes. That pass costs time on large inputs. The nodes should be made where the forest already touches them, with exactly the same set of nodes as today.

Today parse_batch ends by calling make_nodes, once find_pending succeeds. make_nodes loops over the batch and calls mark_node on every from[i], and on to[i] unless it is 0. Hashed nodes are already made as they are found, so this loop only matters for direct numbers. Then take_batch loops over the same batch again: it prefetches parents, then unites each pair. So the parser pays a separate walk over the same node words. I can drop make_nodes and call mark_node inside take_batch's union loop instead. I mark a before the b == 0 check, so a node alone on its line still becomes its own tree, and mark b just before unite. The words were fetched while the batch was read, so marking there should be cheap. While I am in parse_batch, I also read the span's and parser's fields into locals, because the calls inside the loop would otherwise force them to be reloaded.

Several things need care. mark_node probably has to be harmless for hashed nodes that are already made, and under several threads at once; I need to confirm both. Every other sink that takes a LinkBatch now has to make its own nodes, so those sinks still need a look. The comments on LinkBatch, parse_batch and ForestSink must stop promising that parsing makes every node. On a fault, span.lines must still be written back before parse_batch returns false. A test should check that direct-numbered nodes, including one alone on its line, exist after a batch is taken, and that node and link counts match the old behaviour.